The main window's push buttons react to Space but not to Enter or keypad Enter when they have focus. Keyboard users expect those keys to press the focused button as well. A held-down Enter should press the button only once.

Two visual problems need fixing too. The folder text box keeps its own I-beam pointer while the window shows the busy hourglass, so the hourglass does not cover it. The two white frames should be drawn plain and not with the platform style's frame decoration.

Today the form connects the clicked signals of PushButton1 and PushButton4 and installs a mouse-move handler on each button, so only Space activates a focused button. I want Return and keypad Enter to press the focused button exactly as Space does. An auto-repeated Return must not press it again, and other keys must be left alone. I will add one shared helper object owned by the form. I register each button with it in the same loop in wireWindow that already attaches the mouse-move handler, so every button from pushButtons() is covered. The alternative is to subclass each QPushButton or set it as a default button. That would change how the buttons are created, or would make Enter act from anywhere in the window, which is not wanted.

The pointer control is built with the window and the list viewport. It sets the hourglass on the window, but Text1 has its own IBeam cursor that overrides it. I will pass Text1 to the pointer control as a widget whose own cursor it must override while busy and restore afterwards. The pointer control's constructor then needs to accept that extra list, which still needs a look.

For Frame3 and Frame4 I will apply one plain frame style object. I make it a child of the form so it lives as long as the form, and share it between both frames rather than creating two.

Tests should pin down several things. Return and keypad Enter click each button once. An auto-repeat Return and an unrelated key do not click. Keypad Enter on PushButton4 shows its message. Text1 shows the wait cursor while busy and the I-beam again after.